The world has nowhere to keep rider histories or the demos being recorded and played back. Races can't be recorded to a demo file, and demos can't be replayed from world state. Give the world this replay state, sized for every rider slot, so recording and playback have something to work from.

Today World holds channels, the sit/dab latch, the command-line options and the DemoList of playback choices. Nothing in it holds per-rider history or an in-progress recording. The race options are gaining a file to record the race to, so the world needs one home for that state. I'll add a ReplayState member named replay, declared in its own header, instead of scattering history arrays across World. The history array is sized by kHistorySlots in that header. That constant has to agree with kRiderSlots, or recording would skip riders or index past the end.

A static_assert tying kHistorySlots to kRiderSlots catches drift at compile time. It costs less than including the world header from the replay header, which would probably create a cycle. The recorder and player code still need a look to make sure they use this member. A test should record a short race and play it back, checking that every occupied slot's history is filled and that the replay matches.